Grabbing a camera frame costs too much on the GUI thread. Each grab copies the newest frame, already converted to BGRx by the pipeline, into the frame bitmap. When no new frame has come, it copies the kept frame again even if the bitmap still holds that clean picture. The frame should be made ready for display away from the GUI thread, and a grab with nothing new should do no work when the picture is still clean. The detector must still always start from an unmarked camera picture.

Today Button2Click takes a GstSamplePtr from TakeNewestFrame and keeps it as newestFrame_. It then always calls CopyFrameToBitmap into window_.FrameBitmap(), so every grab re-copies the pixels, whether the frame is new or not. The copy exists so the detector's marks from the last round get wiped. The sink now takes raw frames in any format, and a FrameHandOver converts each one into a QImage in the streaming thread. TakeNewestFrame therefore returns a CameraFrame that holds both the Sample and the Bitmap. When a converted bitmap arrives, I swap it into the window's bitmap rather than copying it, and hand the old one back through GiveBackBitmap so the pipeline can reuse that buffer for a later frame.

When no frame arrives, I need to know whether the bitmap is still clean. QImage::cacheKey changes on every write, so I record cleanBitmapKey_ each time the bitmap gets a clean frame. If the key still matches, I return true at once. Otherwise a FrameConverter member converts newestFrame_ back into the bitmap; this also covers a failed restart. The return value now means "holds the newest frame, clean", so the header comment needs updating. Tests should check three things: a detector write forces a reconversion, an untouched bitmap is left alone, and the returned bitmap actually goes back to the graph. Swapping instead of copying also leaves PrepareDisplay's scaled-image caching keyed on the same cacheKey, which it now uses.